When a recording pass stops and its temporary file is handed over to become a take, the process's claim on that file is lost at the handover. Another process's recovery could then treat a file that this process still owns as abandoned and take it. The hold should travel with the file until the file is removed or kept elsewhere.

Today releaseTemporaryFile() on TapeRecorderRenderer marks the temporary file as released and returns only the juce::File. The writer thread creates the file and holds it for this process, but the caller that now owns the file gets nothing that keeps it held. TakeCapture and TakeFileReservation are gaining a RecordingOwnership hold, so the renderer has to pass its hold along. I'll return a small ReleasedFile pairing the file with a shared_ptr<RecordingOwnership>. In the implementation that pointer comes from the capture's file hold. Returning a struct keeps the handover one atomic step and avoids a second getter that a caller could forget or call after the capture is gone. I'll also update the OwnedTemporaryFile comment: the writer thread both creates the file and holds it.

The hold is nullptr when the pass made no file, or when the pass removed its file and kept nothing, and callers must accept that. The render-thread code that builds a TakeCapture from the released file still needs a look: it should pass the hold into TakeCapture's new hold argument. A test should check three things. The hold returned with a kept file is live. It stays alive after the renderer is destroyed. It is released only after TakeCapture removes the file or moves it beside the take files.